A stamped run can't record which writes the target has acknowledged as durable. So a check after a power cut can't tell a flush the device lied about from writes that were never promised. Users want to ask for a flush every so many bytes and have each flush (and each failed write) journaled durably, either to a local file or to a remote listener. If that journal can't be opened or reached, the run should refuse to start rather than proceed with unrecorded flushes. When no journal location is given, a sensible default in the program's state directory should apply.

Right now PrepareRun sets g_bStampedPattern, picks the simple or full path, checks that the event log can be written, calls the caller's beforeTouching hook, and then prepares the targets. Nothing configures flushing. The new journal module exposes process-wide g_qwFlushEveryBytes and g_pFlushJournal that the workers will read, so something has to set them before any worker starts. Run preparation is the natural place, because it already turns setup failures into a StartRefusal.

I'll add a small helper in an anonymous namespace that always resets both globals first. That way a second run in the same process never inherits a stale journal pointer or interval. If options.qwFlushEveryBytes is zero it stops there. Otherwise it uses options.szJournal, or falls back to a "flush-journal" file under StateDirectory() after EnsureStateDirectory() succeeds. If the directory can't be made, the refusal reports the path plus FormatSystemMessage(errno), which is why cerrno comes in. CFlushJournal::Open supplies its own reason on failure, and I pass that through as a PlainRefusal. The journal object is owned by a function-local static unique_ptr, so it outlives the workers and the globals can hold a raw pointer. I build the new journal before publishing it, so a failed Open leaves g_pFlushJournal cleared.

Ordering matters. The journal opens after beforeTouching, because the user hasn't agreed to anything touching disk or network before that. It opens before PrepareTargets, so an unreachable listener refuses the run before the targets are prepared. The simple path returns early and never reaches the helper. For that reason I also zero g_qwFlushEveryBytes at the very top of PrepareRun, so simple runs and runs refused early never flush. That early reset leaves g_pFlushJournal alone; it is only cleared once the helper runs, so a refused run may still hold the previous one. This is probably fine, since no worker flushes with the interval at zero. The RunOptions fields qwFlushEveryBytes and szJournal, and the front end's --flush-every option, have to exist elsewhere.

Tests should pin down four things: a zero interval leaves both globals cleared; an unwritable journal path yields a refusal and no journal; a reachable journal is published with the requested interval; and a simple run resets the interval to zero.